When a printer answers a native command with the bad-frame code 0x0201 and then stops answering, the command is run again anyway, because the earlier refusal is still sitting in the reply block. A silent printer then costs several extra rounds of time-outs. Only a reply that actually came back should trigger a re-run, and the run should report the last try's outcome, no reply.

In `PrinterCommand::ExecuteNative` the loop decides whether to repeat by looking only at `kept` and `tries`. It stops when there is no kept reply block, when the code is not `kReturnCodeBadFrame`, or when `tries` reaches `kBadFrameTries`. It never checks `result`. A try that gets no reply leaves the block as the previous try filled it. So after one or two 0x0201 refusals, a silent try still looks like another bad-frame refusal, and the loop keeps sending until the try limit, with each silent try sending its frame several times. I'll add `result != status::kSuccess` as a break condition, placed first. The alternative would be to clear the reply block before every try. I'd rather not, because a failed exchange deliberately leaves the caller's block alone, and callers may depend on that.

The test should script a printer that refuses with 0x0201 a set number of times and then goes silent, using both two refusals and one. It should check three things: the run returns `status::kNoReply`, the printer receives exactly refusals plus three frames, so the silent try is not repeated, and `reply.returnCode` still holds 0x0201.